Marklift always keeps MARKLIFT.ini in one fixed spot. Users cannot point a run at another settings file from the command line, and nothing on screen says which file is in use. The main window also does not show which version is running.

Worse, if someone types a date that is not a date, such as 13/45/2026, into a date picker and presses Find or Auto Prepare, the picker quietly keeps its earlier date and the search runs on the wrong range. That bad text should be refused, the user told why, and the focus put back on the field. The program should also honour a named settings file, creating its folder if needed, and show its version.

Today `FormCreate` sets only `Settings().ProgramDir` from the executable's folder. Nothing decides where the settings file itself lives, and the test fixture still steers it through `ProgramDir`. The constructor takes only the UI, the clock, the guard and a parent, so a file named on the command line has no way to reach the form. I'll add an optional `namedSettingsFile` constructor parameter, defaulted to nullopt so existing callers still compile, and keep it in a member. In `FormCreate`, right after `ProgramDir` is set, I'll fill `Settings().SettingsFileName` from `LocateSettingsFile(namedSettingsFile_, ProgramDir)` and call `MakeSettingsFolder` on the result. That way a fresh path such as new/folder/MY.ini exists before anything tries to write there. The rule for picking the location belongs in settings_location.h, not in the form. Judging by the test note about a writable program folder, it probably falls back somewhere else when that folder can't be written; I still need to check that. The code that parses the command line and builds the form must pass the name through, and that needs a look too. The test fixture should now set `SettingsFileName` directly.

The date bug sits in the picker. When typed text is not a date, the picker keeps the date it had, so `PrepareSearch` sees a perfectly valid earlier date and carries on. I could compare the text against the date in the form, but parsing belongs to `TDateEdit`. So I'm giving it a `checkText()` and a `textRefused` signal, and the form only reacts. In `connectHandlers` I'll connect both pickers to a lambda that calls `RefuseDateText`. That method shows `NotADateMessage` for the text through `ui_` and puts the focus back on the picker that holds it. `btnFindClick` and `btnAutoClick` will both test `DatesReadable()` before `PrepareSearch`. The text is left untouched, so the user can see what they typed and fix it.

There are a few edge cases. When "all dates" is chosen, the pickers don't matter, so `DatesReadable` returns true unless `rbSelectedDates` is checked. The `&&` stops at the first check that fails. If the start date is bad, the end date is never checked, so the user gets one error and one place to go. I'm assuming `checkText` emits `textRefused` itself when it fails, which is why `DatesReadable` shows no message of its own; the picker's code needs a look to confirm. An empty or blank field stays a valid empty date, as the picker's own table shows.

For the version I'll put a `QLabel` in the status bar holding `VersionLine(kApplicationName)`. It gets the placeholder-text role so it looks muted. It's added before the progress bar, and since the window shows no status messages, nothing covers it. The header needs the member, the two new private methods and `<optional>`. Separately, the settings form shows the path of the settings file, elided in the middle, with the full path as a tooltip.

Tests should pin down several things. The label's parent must be `StatusBar1`, and its text must be "Marklift " followed by `kMarkliftVersion`. With no name given, the settings file must be MARKLIFT.ini beside the test program. A named file must be used as given, with its missing folder created. For the dates, typing 13/45/2026 into the end date and pressing either Find or Auto Prepare must give exactly the error "'13/45/2026' is not a valid date.", and the action must not run. Focus must be on the end picker's line edit, with the text kept. Once the text is corrected to 03/09/2026, Find must run with no messages.

Because the picker's test table gains a "refused" column, that column should record which bad inputs raise `textRefused`, so the signal and the form's reaction stay in step.